When an operation wrapped in withTimeout finishes before its deadline, the timeout timer is left armed. It fires later with nothing to do. With delay tests of thousands of proxy lines, most of which answer quickly, that leaves thousands of stray timers queued on the user-interface thread. They pile up and fire long after their races are over. Once the call is done, the timeout should leave nothing behind.

Right now withTimeout arms a QTimer::singleShot with a lambda that holds the completer's state only through a weak_ptr. When the operation wins, the shared_ptr goes away and the lambda does nothing. The timer itself still lives until its deadline, and every early result leaves one behind. With thousands of delay tests, which is the bench's new 5,000-line case, those timers keep ticking and land on the event loop for no purpose. So I am making the timer an object that withTimeout owns. It is a heap QTimer, set single-shot, connected to the same lambda, and started with options.timeout. A unique_ptr holds it, so it goes away when the call returns.

The deleter must not just delete the timer. When the timeout wins, the coroutine probably resumes from inside the lambda, which runs inside QTimer::timeout. Then the call can end, and its locals die, while the timer is still emitting. So the deleter stops the timer at once, which kills any pending fire, and hands deletion to deleteLater. The lambda keeps its weak lock and isCompleted check, because the race still needs them. A test should pin down several things. An operation that finishes early leaves no timer that fires later. A timeout still yields onTimeout's value, or T{} without one. And completing from inside the timer's signal does not crash.